The verify command's checkpoint handling has several gaps. There is no way to check a run against a checkpoint file without also updating it. When a rotation renames the file holding the recorded block, or the oldest files are gone, the output gives no sign of it. The record's format is only loosely described, and its time is not checked. A run in which some files could not be read can still advance the checkpoint. Checks should be strict and documented, unverified files should count as failing, and rotations should be reported plainly.

Today the header offers ReadCheckpoint, which opens FILE itself and returns its record, or nothing when there is no FILE. It throws kNoInput when the file cannot be read and kDataError when the record is damaged, of another version or for another chain. Reading, parsing and the question of where the record lives are therefore mixed together. If FILE is to be held under a lock and replaced as a whole, the lock has to cover both the read and the write. A parser that opens the file on its own cannot take part in that.

I am splitting the work. ParseCheckpoint takes the text and the file name, for messages, and only judges content, still throwing kDataError. Where a record is kept, its lock and its replacement go to checkpoint_store.h, and the header comment says so. I would rather do this than add a lock parameter to ReadCheckpoint, because parsing then stays a pure function that is easy to test. Every caller of ReadCheckpoint has to move to the store, and that still needs a look.

The format comment becomes a real specification. It names exactly these members and says which is which. chainValue is the one member a later run is held to. file, line and id are there for people. start tells a run that begins later, with the oldest files rotated away, from one that begins where the recorded run did. Hex may be of either case, and time is RFC 3339, not the vaguer "UTC, ISO 8601". To enforce the time I am adding IsRfc3339, which accepts forms like "2026-12-07T02:05:47Z" and "2026-12-07t03:05:47.5+01:00". Saying "exactly these members" means the parser must reject unknown or missing members, and I need to check that it does. UtcNow must keep writing a form that IsRfc3339 accepts.

JudgeCheckpoint gains a readOnly argument, defaulting to false so existing calls still compile, and the outcome records readOnly with the note "FILE is never written". The comment on `failing` now lists files not verified alongside bad files and the strict policy. This fits the other side, where WarnUnread and the Unverified strict reason mark unreadable or partly read files, and kIncomplete exists. A run that skipped evidence must not advance the record.

For rotations I am adding renamed() to the outcome. It is true when the recorded block is held in a file whose name differs from the recorded one. CheckpointNotices turns that and startsLater into one human notice each, kept apart from the status line so that CheckpointText stays a single line. PointText changes to "system.log line 12 (id 3)" because "block 3" read like an index. Any tests or README text that quote the old form need updating. CheckpointNotices returns a std::vector, so I need to confirm <vector> reaches this header; string_view is now included explicitly.

Tests should pin down the following. ParseCheckpoint accepts uppercase hex, and rejects an extra member, a missing member, a time that is not RFC 3339 and a foreign key. IsRfc3339 accepts the lowercase t and fractional offset forms and rejects a bare date. A readOnly judgement never sets written. renamed() is true only when held and recorded exist and their file names differ. CheckpointNotices gives exactly one notice per event. PointText matches the new form.